A WriteReport subscriber that uses the device it listens to hangs the caller. If a handler delivered directly calls sendSynchronousCommand from inside onWriteReport, either while the channel reports the write during an exchange or when the engine reports a failure at the end, the device deadlocks. Handlers like this are reasonable: one may read a cached answer on every report and send a recovery command after a failure. Such calls should work, and the original caller should still get its own exchange's error. The engine tests should also compare against the named protocol error codes.

As it stands, a caller's send drives an exchange. The channel reports each write to WriteReport subscribers while the exchange runs. When the exchange fails, the engine reports the failure to subscribers at the end, with an empty report. With Direct delivery, those callbacks run on the thread that owns the exchange. If a handler then calls sendSynchronousCommand on the same device, it probably blocks on the engine's own serialization, which the outer send still holds. That is a deadlock, not an error. I need to confirm in the engine exactly where the lock is held across the notification, both at the channel's write report and at the engine's failure report. Both paths have to let the handler through.

There is a second thing the handler can break. Its calls succeed, and a success probably resets the per-thread last error. The outer caller would then read Success, or the handler's result, instead of the exchange's own failure. Whatever the fix, the error that send hands back has to be the one the exchange produced, not whatever the nested calls left behind.

One option is to forbid device calls from Direct handlers and document that they must post to a run loop. But the subscription mode exists precisely so handlers can act immediately. A hang is a poor way to learn about that limit, so I would rather make the engine tolerate reentry. The handler also has to protect itself. Its own nested calls produce write reports too, and without a guard it would recurse without end. So the test handler sets a busy flag with std::exchange and ignores the reports of its own calls. That is a guard on the handler's side, not on the engine's.

For the test, I make the device, discover it, and give function 2 of the test feature a simulated answer. I build a cacheable request to that function and send it once with caching on, so the answer is stored. Then I subscribe the handler and inject a single velo20Error(5) on function 1. I send testRequest with three bytes of payload. The handler should be called twice from outside its own calls. The first call comes from the channel's write report, which is not empty, so the handler reads only the cached answer. The second comes from the engine's failure report, which is empty, so the handler reads the cache and also sends testRequest. The fault was injected once, so that command should succeed.

The test pins down several results. The outcome is not ok, and its code is Velo20Error5. cacheReads is {true, true} and commands is {true}. The peer saw exactly one request to function 2, which shows the cache reads never reached the device. The test should fail by deadlocking or by a wrong error before the engine fix, and pass after it.

Alongside this, the outcome table switches from devio::velo20Error(5) and devio::velo10Error(0x0B) to the named Velo20Error5 and Velo10Error11. This matches how the message tests now name every raw code. A table entry then reads as the expected constant rather than a mapping call, so the table no longer checks the mapping against itself. The file also needs <utility> for std::move and std::exchange.